Cells in the grid that hold the radio's display values (display texts and user-defined characters) show as ordinary text today. Someone reading the sheet cannot see how the radio's display would actually render them. That matters most for user-defined characters, whose shapes come from the current image. These cells should be drawn with the radio's segment font, using the current image's user characters, just as the segment text editor already shows them.

Right now QtSegmentEditors only opens the segment popup. It collects the image's user-character masks through a file-local helper, UserMasks, which reads App().CurrentImage(). It hands those masks and App().SegmentFont() to cuiFSegText. The cell painter in the model layer has no route to that font or those masks, so segment cells fall back to Lines(text). The painter should not pull in the App. Instead, I'll have it ask a registered segment source for the font and the masks. QtSegmentEditors registers itself as that source in its constructor and clears the registration in its destructor, but only if it is still the current one. The local helper becomes ImageUserMasks so it doesn't clash with the new UserMasks override.

Font() returns nullptr when there is no App. The painter skips segment drawing for a null or empty font, so it falls back to plain text. UserMasks() re-reads the masks on every paint, because the user characters change with the image. It stores the result in masks_, probably so that any view into it stays valid during the draw; I still need to check how SegUserMasks is defined. Without an App it returns all zeros. A test should check that a UserChar cell draws one column and a display text cell draws ten. It should also check that the fallback to plain text happens when no source is registered or the font is empty.